The main window has no place that owns the extras window or the system wake-up timer. Opening extras for a task choice and reacting to the machine waking up are not wired into the frame's lifetime. The extras window should exist for as long as the frame does and be torn down cleanly with it.

Today the constructor ends after subscribing to power events and setting m_refreshSavedTasks. m_configureExtras is a std::function that the comment says is "installed by the window", but nothing in the frame owns that window. The destructor waits for the worker, writes the error-log footer and then walks the timers. I want one setup call at the end of construction and one teardown call in the destructor, with the extras logic in its own file. That file creates the window the first time it is configured and probably assigns m_configureExtras there. I'm choosing this over growing the constructor and destructor in place. The member m_extrasWindow starts out null, so teardown has to be harmless when the window was never opened.

Ordering matters. DestroyExtras comes after WaitForWorker, because the worker uses frame state until its very last step and the wake-up path may share that state. It comes before the footer and the timer loop, so no wake-up callback (OnSystemWakeUp, which runs on the GUI thread) can fire against a half-destroyed frame. The header needs a forward declaration of CDAuiMainFrame and the new declarations. Tests should cover three cases. Closing the frame without ever opening extras must not crash. A wake-up must not reach OnSystemWakeUp once teardown has begun. Opening extras twice must reuse the same window.